Approved purchase and sales orders cannot yet be pushed into or out of warehouse stock from the trading endpoints, and nothing reverses that movement. We need approved orders to stock their remaining quantities (with unit conversion to base units) and record the resulting stock documents. Settlement should move a stocked order to awaiting-completion, and voiding it should reopen the order. Cancelling should undo stock exactly. Sales orders should then be deliverable and completable. Unapproved, already-stocked and text-only orders need clear refusals. Stocked orders must not be deletable, so stock and documents cannot drift apart.

Today the trading tests cover saving documents, approval and last-price lookups, but not what happens once an approved order touches inventory. The state machine beyond approval (stocked, settled, delivered, completed) and its reversals is where stock and money get out of step, so the actions behind applyStockOrders, cancelOrders, deliverOrders and completeOrders, and the settlement hook in documents, all need to agree on the state numbers and on what gets written.

The key rule is that stocking moves only the remainder of each line: what was ordered, converted to base units, minus what is already recorded in stock_cnt. After stocking I expect the order at state 2, the first line's stock_cnt at 2 in the line's own unit, and one id in stock_orders_ids. The warehouse quantity reported by goods/index/getGoods with showStock should then be 27 for two "箱" plus three loose units. That figure depends on the box conversion set up in the shared fixture, which I probably need to confirm. Stocking again must be refused with "单据状态已变更，请刷新后重试". The same message is the natural answer before approval, since both cases are really "the order is not in the state you think". Deleting a stocked order has to fail with "请先撤销出入库" so the stock document is never orphaned.

Settlement is not an HTTP action the tests can reach easily. So I'll call documents::apply_settlement directly inside a store transaction with a Scope built for the owner, which means including cloud/documents/settlement.hpp. A full payment should push the order to state 3 with settle_state 9, and a reversing settlement with the same key should drop it back to state 2 with unsettle_money restored to 3850. The amount passed in (38500) and the stored money (3850) are on different scales. I need to check that apply_settlement's input units match what I pass rather than assume. I prefer a reversal that restores the prior state over simply re-deriving it, because a cancel must still be possible afterwards.

Cancelling has to undo exactly what was stocked and no more. The order returns to state 1, stock_cnt goes back to 0, stock_orders_ids empties, and the warehouse count returns to 0. Tracking per-line stocked counts, rather than recomputing from current stock, is what makes this exact even when other documents have moved the same goods.

For sales, lines without a goods id, such as a freight line named "运费", must be skipped when going out. Selling 4 of 10 bought should leave 6. Delivery and completion then take the order to state 9. An order made only of such text lines has nothing to move, and should be refused with "没有需要出入库的商品" rather than creating an empty stock document.

The tests should pin down each transition and refusal message, the stock_cnt and stock_orders_ids bookkeeping, the warehouse quantity after each step, and the settle/reverse round trip. Warehouse selection comes from the first entry of stock/warehouse/list in simple mode, so the first test asserts it is non-empty before relying on it. I'll keep these in a separate fixture class so the existing last-price tests are untouched.